Saving products and materials from the material window loses what the user has in the window. When a billed material is saved, its products pick up the brand from the stored material row, not the brand just typed, even though the material row is written after them. When a product is saved from the material window with a classification different from the material's, the material never gets it. The material should take that classification, with its key and NCM worked out as a material save would, and store it on its next save. Until then the stored record stays as it is.

The billed-products test already checks that a billed material's products take the material's bar code and classification inside the material's save, and that a save refused at publication leaves them untouched. It also checks that the renamed description reaches the product. It does not check the brand. Products are written before the material row in that save, so anything read from the stored material is stale. The brand is probably read that way now. I want the products to take the brand as it stands in the window. The test will type a brand code into DBEdit15 and expect the product's marca to be 'SKF', which is probably the name the test data gives code 7. The failed-save half of the test stays as it is, so a refused publication still leaves the products alone.

The second need is the other direction. The product window is opened from the material window, on the TabSheet4 page through b_modifica_produto, and it can change the product's classification. The material then keeps its old classification. A product and its material disagree until someone fixes it by hand, and the material's next save would push its old classification back onto the billed products.

One fix the code invites is to let the product save write the classification straight into kavro_mat.material. I'm not doing that. The material window still holds the old values, and its next save would overwrite the row. It would also skip the material's own save rules, which derive the classification's key and NCM. Instead the product save rules get access to the material's record as the window holds it. The product-save tests now construct ProductSaveRules with an optional material dataset. When the classification differs, the rules set it on that record and post it through the material's own rules, so CODIGO_CLASSIFICACAO_FISCAL, ID_CLASSIFICACAO_FISCAL and CLASSIFICACAO_FISCAL come out consistent. Then they put the record back in edit so the user's B_Grava stores it. Nothing reaches the database for the material until that save.

Edge cases. Without a material record, as in plain product saves and family generation, the rules have to behave as before. That is why the argument defaults to null. If the classification is unchanged, the material record should not be touched. Posting the material must not raise messages or leave the dataset in browse, or the window's save would have nothing to store. The material's posting rules may also trigger a publication, which is worth a look while wiring this.

Other code has to follow. The material detail window has to pass its record to the product dataset's rules. The product-save test needs the new include for the material query, and I'll move the services include into order in it and the generation test while there.

The new test, productClassificationGoesBackIntoTheMaterial, inserts a product for a fresh material and picks another classification that has a code. It replaces abreJanelaProduto with a step that edits Q_Produto, sets the other code, and posts and applies it in a transaction. Then it pins four things. The material dataset is still editing afterwards. The window's key, id and NCM equal the other classification's. The stored material is unchanged before B_Grava. After the save, the stored material carries the new classification. It also checks that no message appears.